When only some companies get their SPED file uploaded, the warning about the unsaved last-upload date goes through a direct Logger null check instead of the app's common warning path. Route it the same way as other warnings so it is reported consistently.

In RecordSpedDate, when run.Due() holds but run.EveryFileUploaded() does not, the code warns that only run.Uploaded() of run.Companies() companies received the file. It warns only if Companies() is above zero. It then returns without saving the date, so the next run generates the files again. The warning currently calls Logger->Warn directly and also checks Logger != nullptr. That duplicates null handling that a shared LogWarn helper probably already does, and it bypasses whatever else that helper adds.

I'm switching to LogWarn and keeping the Companies() > 0 guard, so a run with no companies still stays silent. The message text and the early return stay exactly as they are. I still need to confirm that LogWarn tolerates a null Logger, because otherwise dropping that check changes behaviour. A test should cover a partial upload: one warning with the counts, no date saved, and no crash when no logger is set.